The sources don't follow one consistent formatting style. Line wrapping, trailing-comment alignment, include order and lambda layout vary from file to file, so every edit brings unrelated whitespace noise into reviews. The whole tree, tests included, should be brought in line with the project's formatter settings in one pass, with no change in behaviour.

The data function for the window-from-name test builds its rows with QTest::newRow, each streaming a name string and an expected kind string on one line. The formatter, run over the tree, lays these out differently. It probably always breaks between adjacent string literals in a stream-operator chain, so each expected kind ("Hamming", "Hann", "none") moves under the first << on its own line. I'm accepting that layout rather than adding per-line suppressions or rewriting the rows through a helper like the row lambda used in the settings dialog test. Rewriting would change the test's shape just to please the formatter. Suppressions would leave this file as an exception to the style the rest of the tree now follows.

The row names and values, including the leading and trailing blanks in " HammingFunction  " and the empty string, must stay byte-for-byte the same. Those are exactly what the test checks. Elsewhere in the same pass, long signatures join or rewrap at the wider limit, trailing comments in the settings keys get aligned, and the QDialogButtonBox include moves into sorted order. No test's behaviour needs to change. Rebuilding and running the existing suites should show that the row set and outcomes are unchanged.